A CUPS print job can only take vector pages drawn one after another on a single painter, or page rasters. Pages should be drawable on several threads at once and then handed to the queue in order, so large vector jobs print faster. Queues that take raster should keep taking rasters.

Right now CupsPrintJob offers beginVectorPages and nextVectorPage. These pick the page format first and then draw every page through the document's one painter, so a multi-page job is drawn serially. The document writer now hands out a recorder per thread and adds the recorded pages in order. The PrintJobOutput interface gains pageRecorder and addRecordedPage, and PdfPrintJob already forwards them. The CUPS job needs the same two methods. pageRecorder follows the gating in beginVectorPages. It returns null when an error is already set. Otherwise it calls choosePageFormat, and it returns null if that fails or the format is kRaster, so callers fall back to rasters as the header comment says.

addRecordedPage refuses when there is no document_ or when an error is pending. It passes the result through checked() so that a write failure becomes the job's error, as it does for nextVectorPage. Tests should cover three things. A raster queue gets a null recorder. Recorded pages reach the queue in the order they are added. A failed add makes later calls return false and sets errorString.